Vec3Add, Vec3Sub and Vec3Divide are out-of-line calls, which makes them costly in the physics loops that use them heavily. Each call returns its result as three separate float stores, and the caller then reads the vector back with a wider load. That pattern stalls store forwarding. These three helpers should become as cheap as Vec3Scale already is. Their signatures and results must stay exactly the same, so callers do not change.

Right now Vec3Add and Vec3Sub are declared in the header but defined in the source file. Each builds a local result and copies it to out. Vec3Divide is also out of line and just calls Vec3Scale with 1.0f / s. Vec3Scale is already defined inline in the header. When the others stay out of line, the result lands in memory as three scalar stores, and a caller that loads it wider right afterwards misses store forwarding. That cost adds up inside tight physics loops.

I will move the three bodies into the header as inline functions. I will keep the same "build a result, then assign *out" form that Vec3Scale uses, so aliasing calls like Vec3Add(a, b, a) still read every input before writing. Vec3Divide keeps multiplying by the reciprocal instead of dividing each component, so results stay bit-for-bit the same. The out-of-line definitions must come out of the source file, or there would be duplicate definitions. Marking them inline also means the header can be included from several translation units without clashing. Other functions, such as Vec3Reflect, stay out of line for now. A test should confirm that add, subtract and divide still give the same values as before, including when out aliases an input.